When a game window opens and some pictures of the picture folder fail to load, standard error gets one line for every failing picture. Then the window's own message about the folder comes on top. That floods the log. The player already gets one summary naming the first failed picture and how many of the folder's pictures did not load. The log should say that once, the same way, and not repeat it for each picture.

Today LoadPicture opens each file through OpenDataFile with the kind "picture". When the open fails, OpenDataFile calls RefuseFile. That fails with ENOENT for a missing file, and it fails when the path is not a regular file. Since RefuseFile logs, each missing picture writes its own line. PictureFolderFault later gathers the failures and calls RefuseFile once with the count, so the per-file reports only duplicate it. I could add a flag to OpenDataFile or pass a null fault, but a null fault evidently still logs. Threading a "quiet" flag through the default arguments would also be clumsy. Instead I'll move the open-and-check logic into an internal OpenRealFile that returns why it failed and whether the file is missing. OpenDataFile then reports through RefuseFile as before. A new OpenDataFileQuietly just discards the reason. The reading rule stays the same: only a regular file is accepted for reading, so a named pipe can't block the toolkit.

LoadPicture switches to the quiet variant. Its header comment should say that the caller tells the player. "picture" is now spelled in several places, so I'll share it as PictureKind between PictureFolderFault and OnChooseBackground. The window test should capture stderr around Open. It should assert there is exactly one newline in the log, and that the log contains "plQ.JPG': no such file (1 of". The existing message-box assertion stays.